The tool has to turn the exported input file into a new output file that the AEAT accepts, and the program that does this end to end is still missing. It should print the banner and a short explanation in Spanish, keep the header line as it is, rewrite every later line into the accepted record form, and finish with a summary of how many rows it processed before waiting for a key. If either file cannot be opened, read or fully written, it must say so and return a failure code. A half-written output file must never be left behind, because someone could file it.

There is no driver yet that ties the pieces together. The project probably already has what it needs: a Console that prints text and lines and waits for a key, a TextFileChannel for line-based reading and writing that reports a ChannelStatus, a rewrite_record function for one data line, and platform::remove_file. I still need to check their exact signatures, but my plan is a single function that takes a Console and a set of input and output paths, plus a parameterless version that uses the process console and the fixed default paths. With that split, a test can pass in its own console and its own paths.

The order of steps is fixed by what the user sees. First I print the banner, an empty line, three lines explaining which file is read and which is produced, and another empty line. Then I open the input and the output. Each open failure prints "ERROR: opening file " followed by the path and returns -1. If the output fails to open, the input is already open. I leave it open and rely on the end-of-process cleanup to close it, and I want a comment saying this so nobody adds a redundant close later.

The copy loop reads until at_end. The first line is written unchanged, and every later line goes through rewrite_record into a reused buffer, so each iteration avoids a fresh allocation. I stop at the first failure on either channel instead of carrying on. A copy with a lost byte gets thrown away anyway, so writing more of it has no value. After the loop I close both files and count a bad status from the output's close as a write failure, because buffered data may only fail when it is flushed. On any failure I remove the output file first and then report. A read failure takes priority and names the input file. Otherwise the message is "ERROR: writing file " with the output path. A simpler option is to report and leave the partial file in place, but that is exactly the outcome the task forbids.

On success the summary prints the output name, then "Procesadas", the count, and "filas. Proceso finalizado", then waits for a key and returns 0. The failure paths return right away without waiting. The count includes the header line. The number is shown with a leading space when it is non-negative and with only its minus sign otherwise. I format it with std::to_chars into a small buffer, which avoids any dependence on the locale. I expose this formatter so it can be tested directly. An empty input gives a count of zero and still produces a valid, empty output file.

Tests should pin down several things. The formatter should give " 0" for zero and "-5" for minus five. The first line must come through byte for byte and later lines must match rewrite_record. A simulated write or close failure must leave no output file and must return -1 with the writing message. A read failure must report the input path even if the output also failed. The opening errors need their exact text, and the success path must end with the key wait.